The app sources and their tests do not follow one layout. Some functions squeeze their whole body onto one line. Some switch cases put the case label and its return on a single line. Some calls and initializer lists run far past the column limit the rest of the code keeps. This makes reviews noisy and makes the code harder to read. I want the app code and the main-window tests laid out consistently, the same way a formatter configured for this project would lay them out, with no change in behaviour.

The code works, but its shape is uneven. The helper Text is a one-line function, while neighbouring code uses braces on separate lines. The Widget switch puts every case label and its return on one line. b_RunClick calls RunConversion with both encoded file names in a single long line. The message box helpers in the dialogs file and the test file have the same problems. Oddly, the tests' Save is the opposite case: it is a short function spread over three lines that would fit on one. So the fix is not simply "wrap everything". The rule seems to be to keep a short function on one line only inside a class, and never at namespace level, and to wrap only past the column limit. That matches a formatter setting, not a rule I would apply by hand, so I run the formatter across the files rather than editing selectively.

Edge cases are the split string literals in the tests, such as "\xAC" followed by "ech". The formatter puts each piece on its own line. That is still the same concatenated literal, and the escapes stay separate on purpose, so the hex escape does not eat the next letters. Nothing semantic should move. The test needed is the existing suite: every main-window test, including the conversion comparison against the command-line output, should still pass unchanged. Any other files the formatter touches still need a look.